Which products get backed up, and how, is decided in several places by comparing the selected product against a fixed list of names. The dry-run backup and the real backup job each carry their own copy of that comparison chain. Adding or changing a product means editing every copy, and the copies can drift apart. Each product's backup behaviour, including the DAXOR2D setting of the configuration folder, should be defined once, with the dry run and the real job always agreeing.

Today DryRunBackup computes `managed` by comparing `product` against four `kProductNames` entries. It then repeats the same if/else chain to pick CollectDaxorFiles, CollectTrelunFiles or CollectPlovikFiles. For DAXOR2D it first sets `CnfFolder = ProductFolder`. RunBackupJob has its own copy of that chain. The product enum and the name array now give way to a catalog of descriptors, so these chains are the remaining hard-coded spots. I plan to have one lookup, CollectorOf(product), return a collector per product, or nullptr when the product is unmanaged. The refusal text "Software non gestito nel ZA-Rirevo: " stays tied to nullptr.

The DAXOR2D CnfFolder assignment has to move inside that product's collector, or the dry run will collect from the wrong folder. DUNRA must map to nullptr so it is still refused. Settings, the server-folder pickers and the tests also switch from the enum to Products() and ProductRow. A test should check that each managed product gives the same not_copied set in a dry run as before, and that an unmanaged product is refused.